The zembra-tp command line is hard to use when something goes wrong. A mistyped command such as "bild" gets a confusing parser complaint instead of the list of commands. An unknown --charset is accepted silently, and texts are then treated as UTF-8 without saying so. The same happens without notice when the system's own character set cannot be converted. The help mentions only .xlsx and .xls, and says nothing about exit statuses, where the reports go, or how a typical run looks. Wrong usage should fail clearly with status 2, and silent fallbacks should be reported.

Right now main declares subcommands lazily. When argv[1] names a command, declare registers only that one. Otherwise every command is registered, so --help and --version still work. A first argument that is neither a command nor an option therefore falls through to CLI11 with all commands declared, and the user gets its generic error rather than a plain statement of what the commands are. I want to catch that case before anything is declared. The test is: there is an argument, namesOne is false, and argv[1] does not start with '-'. Options like --help and --version must keep going through the parser. The message names build, cells, show, diff and export, points to --help, and returns kUsageError. The word is user input, so it goes through platform::Printable so it cannot put control bytes on the terminal. An empty first argument also counts as unknown, which is fine.

The character set problem comes from the conversion layer. Its header says that where a set cannot be converted, the conversions take texts as UTF-8. That is a reasonable fallback inside the library, but for an explicit --charset it hides a typo. I am adding platform::CanConvert, which asks the shared iconv cache whether a conversion from that set to UTF-16 opens, and treats UTF-8 names as always convertible. After parsing, a non-empty options.charset that fails this check is a usage error, with a hint that iconv -l lists the known sets. I check it after parsing and not as a CLI11 validator so that the lazy-declaration path stays simple and every command that carries options gets the same treatment.

The locale's narrow set is different, because the user did not choose it on this command line. Refusing to run would be too harsh, so an unconvertible locale only gets a warning on stderr, and the run and its exit status are unchanged. The import path also logs the same condition into the report, so both the terminal and the HTML log say it.

The help gains a footer with the exit codes. 0 means done. 1 means the import failed, the TP file has findings, or the files differ. 2 means wrong usage or an unreadable TP file (for diff, also an invalid one). 3 means the output cannot be written. The footer also gives the report location, beside the program or under $XDG_STATE_HOME, and two example runs. It has to match what the commands really return, so I need to check it against the run functions. For example, show now returns kImportFailed for a file of the wrong size or without the mark, which falls under 1. The WORKBOOK help text becomes one shared string that covers .xlsx, .xlsm, .xls and .ods, recognised by content.

Tests should pin down that an unknown first word exits with 2 and prints the command list, and that options beginning with '-' are not caught by that check. A bogus --charset should give 2 with the iconv hint. The help output should contain the footer.